The exercise state stores its flags (easy variant, answer correct, exam and exercise running, relabelling, random choices, exams used) as 16-bit integers that use -1 for true and 0 for false. This is awkward and easy to misuse. The flags should be plain C++ booleans, and code and tests should read naturally.

Today the flags use the Truth alias, a std::int16_t, with the constants True (-1) and False (0). Code must wrap conditions in isTrue, which only accepts -1, and must convert with truth(). A stray 1 would silently count as false. For chooseEasyVariant, level 1 sets the easy variant, level 2 draws it with random() < 0.5f, level 3 clears it, and any other level leaves it unchanged. None of that behaviour changes. I drop the alias and its helpers and make every ExerciseState flag and the randomChoices and examUsed arrays bool. The array sizes and the "1..N used" indexing stay as they are.

Because the alias disappears, every user has to change too: the model's exam and exercise start and stop, endRun, switchLanguage, the record width asserts, and the test that checked the -1 and 0 values. In this generation test, the True and False expectations become true and false. The test still pins down each level's outcome and that level 1 consumes no draw, though at level 7 it only checks that the flag, already false, stays false. I should probably grep for any remaining True, False or isTrue uses before building.